The message-base pack checks only the counts of the old header file and the user file before it starts making its new files. If a header is damaged, for example it lies past the end of its file, carries an impossible month, or points at a text block that cannot be read or would not fit, the pack stops partway through its work and leaves half-made output behind. Damaged input should stop the run before anything is created, so the message tree stays exactly as it was.

Today PackMessageBase opens the old files, zeroes NewMessageCount, loads the last-read table, and then goes straight to CreateNewMessageFiles and PackMessages. The header comment says only the two counts are looked at beforehand. The per-message work in KeepOrDropMessage reads each header, turns its date into a day number, and copies the block when MessageDecision says Kept. Any I/O error there (100 for a header past the end, 201 for a month of 14 or more, 100 or 101 for a block that cannot be read or would not fit) happens after the new files exist. That is the cause of the half-made output.

My plan is a dry run placed between LoadLastReadTable and CreateNewMessageFiles. It walks n from 1 to OldMessageCount in the pack's own order, reads the header with ReadMessageHeader, takes the date with DateToDayNumber, and, for survivors only, hands the block to LookAtMessageText along with the old text file size, which I fetch once through DataFileSize and then CheckIo. I also keep a running position for where the block will land in the new text file. I could check only the headers, but a block that would overflow the new file depends on the offsets that came before it, so the position has to build up exactly as the copy would build it. Dropped messages skip the block check because the pack never reads their text. The blocks themselves are not read, so the extra cost is one header pass.

LookAtMessageText probably lives in a shared unit and still needs a look: it should return the block's length in the new file, fail with the same codes the copy does, and touch nothing on disk. The header comment has to describe the wider pre-check. Tests should cover four cases: a header past the end, a month of 14, a truncated block on a kept message, and one on a dropped message, which must not stop the run. For each case the test should confirm that no new files appear and that the original tree is unchanged.